The log-out confirmation dialog looks wrong. It shows no question icon, Cancel is not the default, and its text wraps word by word in a narrow box. These should be fixed so the safe answer is the default. The test helper that intercepts modal boxes cannot see the icon, the default button or the text width, so tests cannot check any of this. The helper needs to record them.

The helper answerNextModal catches the next QMessageBox on a timer. It copies the text, the informative text and the button labels into ModalAnswer, then presses a button by the index it was given. That is enough to check wording and button order. It is not enough to check how the box looks or what it defaults to. The log-out confirmation now sets a Question icon, makes Cancel the default button and gives the informative label a minimum width. The test needs to read each of those back.

I will capture box->icon() as an int, the default button's text (left empty if there is none), and the width of the child QLabel named qt_msgbox_informativelabel. That internal object name is the same one the production code uses to find the label. If the lookup fails, informativeWidth stays 0, and the test's at-least-300 check fails instead of passing by accident. ModalAnswer gains the three matching fields. The test should pin the Question icon, Cancel as the default, and the width.